Answering by reading is all-or-nothing today: one game-wide setting decides whether a pair's reading is accepted. A learner who chooses reading answers for particular pairs, for example from the review game they were picked in, cannot have those pairs accept their reading while the others keep the normal setting. The choice also has to carry through to the romaji hint, and to telling the learner what a timed-out answer was closest to.

Right now `QuestionReadings` passes the single `byReading` flag to `answers.match` and `answers.romajiTarget`. So whether a reading counts is the same for every pair, and there is nowhere to hold a per-pair choice. I'll keep a set of (question, answer) byte pairs in the same style as `missedPairs`. A `byReadingFor(pair)` check returns true when the global flag is on or the pair is in that set. `formOf` and `romajiTarget` then ask per pair. I'm also making `accepts` call `formOf`, so the matching rule lives in one place. The setter clears the set and refills it from the given list, so an empty list ends the choice. I prefer this to toggling the global flag per question, because the global flag is the user's setting and must stay untouched.

The timeout report now carries the accepted answer the typed text was nearest to. For that I'm adding a `nearest` wrapper that forwards the per-pair flag, plus an `accepted()` accessor. Tests should check that a listed pair accepts its reading while the global setting is off, that an unlisted pair does not, and that the romaji target follows the same rule. They should also check that setting an empty list clears the choice.